The C++ sources, including the network generator and several tests, are wrapped at a narrower line width than the project's formatter setting now produces. Running the formatter rewraps many files and buries real changes in whitespace noise. I want the tree reformatted to the current width in one pass, with no change in behaviour, so later changes show only real edits.

In GenerateNetwork, two expressions are still wrapped for a shorter limit. One is the serpentine ordering test that keeps indices whose point kind is kControl or kStation. The other is the neighbours call whose lambda skips the backsight bs and resection points. The formatter now allows longer lines, so it wants the kind test on one line after `i < n &&`. It also wants the lambda kept on a single line as the third argument rather than split into a block. The other files show the same kind of rewrap: short one-line functions collapse, and aggregate test tables reflow.

I am applying the formatter's output as it is, not hand-tuning individual spots. That keeps the result stable on later runs. The logic has to stay token-for-token the same: same conditions, same lambda capture, same order of pushes. Since nothing behavioural changes, no new test is needed. The existing generator and reader tests should still pass, and a second formatter run should leave every file untouched.